When a pupil is chosen from the class list, their notebook is still written to the one shared cuaderno.pdf, so each pupil's run overwrites the last. Each pupil should get their own notebook file carrying their name, kept inside the run's folder. Without a pupil, the file stays cuaderno.pdf.

Today the Notebook constructor always builds its path from the folder plus the fixed FileName, "cuaderno.pdf", whatever words.Pupil holds. Now that the title window lets a pupil be picked, several pupils working in turn would clobber one another's notebooks. I'll derive the name from words.Pupil in a small static helper, fileNameFor. It returns FileName unchanged when the pupil is empty, and "cuaderno-" plus the name plus ".pdf" otherwise. I'm not inventing my own escaping here. I'll pass the name through PupilFileName from core/pupils.h, which probably already makes names safe for the pupils' other files, so both agree on the form.

Edge cases a test should pin: no pupil gives cuaderno.pdf; "Ana" gives cuaderno-Ana.pdf; "../Ana/x" must stay in the folder, so its dots and slashes come out percent-encoded; and accented names like "Iñaki Núñez" keep their letters. The test should also check that writing leaves exactly that one file in the folder and that the first page names the pupil. The header comment should note the per-pupil file.